Hot-folder results need to say what colour space they are in. A TIFF written in the program's own sRGB should carry Exif ColorSpace 1, and any other result should carry 0xFFFF (uncalibrated), so that tools reading only Exif are not misled. Separately, a source file that declares a colour space other than sRGB, such as Adobe RGB or a PNG's gamma, must be honoured the same way a declared sRGB is.

In processImage the source's own profile comes from Qv_Tarvik_FileProfile::of. If the file declares a colour space but no profile can be built, the run fails. That check currently compares the origin to Origin::Declared only, and the header now carries a general DeclaredColour instead of a declaresSrgb flag. A declared Adobe RGB or gamma that fails to build would slip past the check. I'll use Qv_Tarvik_FileProfile::isDeclared so every declared origin is treated alike, the way the collection window does. That also means the comment should stop saying "(sRGB)".

In writeTiff, Exif can name only sRGB. So when the result is RGB and the ICC bytes being embedded are exactly the buffer of createSRGBProfile, I'll set _resultExifColorSpace to 1. Otherwise, including CMYK, grey, and no embedded profile, it gets 0xFFFF. I compare buffers rather than descriptions so that a different sRGB variant does not count. The metadata step then needs to write this value in place of whatever the source had, and I'll check that code. The test should expect ExifIFD:ColorSpace among the copied tags and should cover a JPEG converted into the program's own sRGB as well as conversion into CMYK, checking 1 against 0xFFFF.